Writing a file in one step always resolves symbolic links first. When a link sits at the path, the data goes to whatever file the link points to, and that file's owner and mode carry over. For files a writer puts into a directory other users can also write, such as saved models, a link placed there would send the write to a file elsewhere. I want a way to replace a link at the path with the new file, leaving its target untouched. `dump_bytes` should take `follow_links=False` for this, and saving an estimator should always work this way.

Today `write_pending` runs `os.path.realpath` on the path and then asks `isfile`, `exists` and `isdir` of the resolved target. Every one of those follows links. A regular file at the end of a link is what gets replaced, and it keeps that file's owner, group and permission bits. Anything that exists but is neither a regular file nor a directory goes to `write_in_place`, which opens it with the builtin `open`, and that follows a link too. So there is no way to say "this path, and only this path". The save path in the estimator code also resolves with `realpath` before clearing strays, so it looks in the link target's directory.

I'll add a choice, `Links::Follow` or `Links::Replace`, with `Follow` as the default on `write_pending` and `replace_file`. Callers who deliberately write through a link keep today's behaviour, and only the places that need it opt in. Always refusing links would break those callers. In replace mode the target becomes `abspath` rather than `realpath`, and I classify it with a single `lstat` in place of the three path predicates. With follow it's `stat`, and an `OSError` means nothing is there, roughly what `exists` returning false meant before. A dangling link under follow therefore still counts as absent.

From the mode bits, a regular file becomes `existing`, and a directory falls through as before. A link that is not followed also falls through, so it is replaced as a new file with `new_file_mode`. The target's owner and mode must not leak onto the file that takes its place. Devices, pipes and sockets are still written in place. Under replace mode I open them with `O_WRONLY|O_NOFOLLOW|O_CLOEXEC` and then `fdopen`, closing the descriptor if `fdopen` throws. That way a link swapped in after the `lstat` is not opened. Whether `O_NOFOLLOW` exists on every platform the project supports still needs a look, since a missing attribute would surface as a Python error.

Alongside this, `save_estimator` passes `Links::Replace` and takes the stray-removal directory from `abspath`, so it looks beside the path as given. `dump_bytes` gains a keyword-only `follow_links`, defaulting to true, that maps onto the enum, and its docstring says what it does. The header comments on `replace_file`, `PendingFile::target` and the lock's `target` need rewording, since the target is no longer always a resolved path.

Tests should pin down several cases. Under replace, a link at the path ends up as a regular file with the new data, and the file it pointed to is byte-for-byte unchanged. The new file gets `new_file_mode` less the umask, not the old target's mode. The default still writes through the link and keeps the target's owner and mode. `/dev/null` named directly is written in place in both modes, while a link to `/dev/null` under replace is itself replaced by a regular file. A dangling link counts as absent under follow, while under replace the link itself is replaced. `dump_bytes` with `follow_links=False` and an estimator save over a planted link exercise the callers.